In the editor tests, the comment explaining that quitting, closing the window and opening another file each ask first sits above the window-size layout test, where it makes no sense. It should describe the test about unsaved changes, so readers aren't misled.

The comment says that quitting, closing the window and opening another file into it each ask first, with "Annuler" keeping everything, "Non" dropping the changes and "Oui" saving and going on. Right now it sits directly above TheLayoutFollowsTheWindowsSize. That test shows the window and checks button positions, such as Command_ajouter_questions' y against platform::twipsToPixels(m.boutonTop). It has nothing to do with confirmation prompts. The test the comment really describes is ChangedTextIsNeverDroppedWithoutAQuestion, which opens q.txt with "ancien" and probably goes through those three answers.

The fix is to move the two comment lines so they sit just above ChangedTextIsNeverDroppedWithoutAQuestion, leaving the wording unchanged. I could rewrite it or split it across several tests, but the text already matches the later test well. No code behaviour changes, so no other files need to change and no new test is needed. The only check is that the file still builds and the existing tests still run the same way.